Deleting a goods record also wipes the stock of every other goods that shares its name, such as an imported item or a second size. Deleting one goods should remove only that goods' own stock rows, and every other goods should keep its stock.

Right now deleteGoods looks up the goods by code. It then deletes from 物品库存表 by matching 物品名称 against goods->name. It writes the journal entry and removes the 物品信息表 row by 物品编号, all inside the transaction. The comment there even admits that an imported goods with the same name loses its rows too. Names are not unique: one article can exist as several codes, for sizes or imports. So the name match removes stock that belongs to goods which still exist.

The fix is to key the stock delete on 物品编号 with goods->code, the same way the info-table delete already works. That assumes the stock table carries a 物品编号 column filled for every row. I should confirm this in the schema, and check whether old rows could have it empty, since those would now stay behind. The journal text still uses the name, and that is fine. A test should create two goods with the same name under different codes, each with stock. After deleting one, its stock should be gone and the other's stock untouched.